The question before deleting the listed bookings is a plain question box whose default button is Yes. A hurried Enter therefore deletes bookings. That question should look like a warning, and Enter alone should answer No, so that nothing is lost by accident. F1 inside a message box should open the box's help topic.

Callers also need a way to offer several named choices in one question, such as "replace", "keep" or "leave as is". Enter should take the first choice, and Esc should take the last one, which leaves things unchanged.

Right now QtUi::box builds a QMessageBox, adds a button for each flag in the buttons mask with its German label and role, and maps each clicked button back to its flag. It never sets a default button, so Qt picks one, typically the accept-role button. That means Yes for a YesNo box. The helpContext reaches box but is only used in the loop around exec, presumably when Help is pressed. Pressing F1 in the box does nothing on its own. confirm always uses the Question icon and the "Bestätigen" title.

I'll add a defaultButton parameter to box, probably defaulting to none in the header. While adding buttons, I keep the QPushButton that addButton returns. If its flag equals defaultButton, I call setDefaultButton on it. For F1, I set a "helpContext" property on the box when helpContext is positive. Whatever handles F1 for the application probably reads that property from the active window, and that still needs a look. On top of box I build warnConfirm. It uses the Warning icon and the title from msgKindName(MsgKind::Warning), and passes the default button through. I'm not changing confirm itself, because most questions are harmless and other callers rely on its behaviour. The delete-listed-bookings caller moves to warnConfirm with Btn::No. ScriptedUi needs a matching override that records warning and defaultButton on the last question.

For multi-way questions I add choose(text, choices). Its buttons are free labels that don't fit the Btn flags, so it can't go through box. Each choice becomes an ActionRole button. The first one is the default and the last one is the escape button. The result is the index of the clicked button in the list, which is -1 if none was clicked. An empty choices list gives -1 without setting a default. The caller is responsible for making the last choice the harmless one. Like box, choose replaces \r with \n in the text. The scripted version returns -1 when it runs out of answers or an answer is out of range.

Tests should pin down two things. The listing test should check that the delete question is a warning with Btn::No as the default. A real QtUi test should open the warning box modally, poll from a timer for the active modal QMessageBox, check its Warning icon and that the default button's text is "&Nein", then press Enter and expect No back.